Generating billing ("Gerar") over many contracts gets slower the more contracts it covers. For every contract the window is repainted and the whole notices memo is rewritten, so each new notice makes the next write dearer. The results list also moves along with every contract. A long run should cost about the same per contract whether it covers one or many. The list should stay still and progress should be shown while the run works. The notices should be written once, when the run ends, including when an error in one contract stops it partway.

Today `GerarFaturamentoContrato` walks `quPesq` record by record. For the due-date table mode it fills a `DesdobramentoReceber` inline. Otherwise it calls `InserirParcelas` with a `QStringList` from `LinhasAviso()` and then calls `GravaAviso`, which does `setPlainText` on the whole joined list after every contract. It appends to `condicoes`, calls `next()` and then `repaint()`. The query's controls stay enabled, so the grid bound to `quPesq` follows the cursor and repaints too. Both costs scale badly. The memo rewrite is linear in its line count, so it happens n times over a growing text. The per-contract repaints make paint work depend on how many contracts there are. The "ApenasOficializar" path in `bbBaixarClick` has a quieter problem: it calls `GravaAviso` only after the officialising call returns, so an error thrown from inside loses the notices collected so far.

I want one mechanism that reads the memo once at the start and writes it once at the end, whatever ends the run. A small scope object fits: `AvisoAoFim` keeps a reference to the memo, the starting text and the working `linhas`, and writes in its destructor. An empty memo gives an empty list rather than one empty line. It writes only if the joined text differs from the start, so a run that adds nothing writes zero times. It holds a reference, so I delete copying. With this, `LinhasAviso` and `GravaAviso` can go, and both the officialising path and the generation loop pass `&aviso.linhas`.

I could have kept the explicit write after the loop instead of the destructor. But that repeats the current bug: if `InserirParcelas` or `DesdobraContasReceber` throws, the notices from contracts already processed never reach the user. Tying the write to scope exit covers every way out.

For the list, I disable the query's controls for the loop. The local `ControlesSuspensos` struct already does this for `PesquisarContrato`, and `host::data::ControlsDisabled` from Dataset.h probably does the same from a shared place, so I use that in both spots and drop the local copy. In place of `repaint()`, a `host::ui::BatchProgress` sized with `recordCount()` (after `fetchAll()`) and stepped once per contract shows progress in the progress window, not by repainting this form. The loop becomes a `for` with `next()` in the increment. `condicoes` is still built from `ACCODIGO` before stepping. The scope is a block closed before `CarregaParcelasContrato`, so controls come back and notices are written before the list is reloaded and the success message shows. I also pull the due-date-table body into `DesdobraPorTabela` to keep the loop readable. For the text fields it uses `host::data::fieldText`, which I expect to give the same text as `asString()`, though that still needs a look.

One edge needs care: the destructor runs during unwinding. `setPlainText` is not expected to throw, but the destructor should do nothing more than that.

A test should run the forecast generation once over one contract and once over two, and count the paint events of the form and its children plus the memo's `textChanged` signals. The counts should be equal, and each run should have at most one notice write. The progress window's minimum duration has to be pushed to the maximum while the test runs, because whether that window appears depends on the machine's speed. The expected dialogs must be answered, including the "Parcelas inseridas" count, and none may be left pending.